In this file, three functions (FunctionThen, OperationFunctionThen and OperationFunctionThenColumns) each carry their own copy of the same three-way switch that turns an operator character (tk::Plus, tk::Minus, or anything else) into one of the Add, Sub or Mul kernels before calling a templated routine. The copies are long and easy to let drift apart, for example if one gains an operator and another does not. I want that mapping written in one place so these sites cannot disagree. Behaviour must stay exactly the same: plus maps to Add, minus to Sub, and every other character falls back to Mul.

Right now FunctionThen switches on u and builds OneThen<Value, Fast, Add/Sub/Mul> for ApplyBinaryColumns. OperationFunctionThen does the same to build ThenOneThen<T, Value, Fast, ...> for ApplyTernaryColumns. OperationFunctionThenColumns switches on t to pick OperationThen<Add/Sub/Mul>. The three switches are identical. tk::Plus goes to Add, tk::Minus goes to Sub, and the default goes to Mul, so any character that is not plus or minus is treated as multiplication. Within each function, only the one template argument differs between the three arms.

The problem is the repetition. The mapping from character to kernel is a single rule stored three times, and each copy repeats a long template call word for word apart from the kernel type. If someone adds an operator, or changes the fallback, they have to find and edit every copy. It would be easy to miss one, and the compiler would not notice.

What varies is a type, not a value, so a plain function that returns something cannot express it. One way out would be a macro that expands the switch. Another would be a tag-dispatch helper that takes a function template. A third is a small helper that receives the character and a generic callable, then invokes that callable's templated call operator with the chosen kernel type, using the Apply.template operator()<U>() form. Each call site then passes a lambda with an explicit template parameter list, [&]<typename U>(), and uses U where it used to name Add, Sub or Mul. I prefer this third option. It keeps the switch in one typed function with no preprocessor involved, and the lambdas capture by reference, so each call site still reads like the original call. It does need C++20 for templated lambdas, so I should check that the project's language level allows them. I will also name the lambda's parameter T in OperationFunctionThenColumns, because that is the role the kernel plays there as OperationThen's argument.

The edge case that matters is the default arm. The helper must keep Mul as the fallback for every character other than plus and minus, not only for a specific multiply token, or inputs that work today would change behaviour. Each case should return right after calling Apply so that exactly one instantiation runs. The helper returns void, and so do all three callers, so no return value has to be passed through. Other switches that do the same thing, such as whatever selects the kernel inside OperationThen or JoinedAfter, probably exist elsewhere in this file and are worth checking, but I will limit this change to these three sites.

Since this is a pure refactor, the tests should confirm that behaviour does not change. For each entry point, plus, minus and some other character such as a multiplication sign should give the same column results as before. At least one character that is neither plus nor minus should be included, to confirm it still falls through to Mul. The Cleaned flag and the routine should also still reach the kernel unchanged.